The layout editor and the command-line tool both write out their own "upload stopped" message when the switch refuses or ignores a frame. The two copies of that wording can drift apart. Below them, the switch code returns its replies as maps looked up by string keys, and the session reaches into the driver's members to read them. A typo in a key name just reads as zero. I want one place that words an upload failure, with the message text unchanged, and the switch's replies carried as typed values that both front ends use.

Today `LayoutModel::upload` checks whether `r.outcome` is `UploadResult::Done`. If it is not, it builds the message itself: "did not answer" for `Silent`, "refused" otherwise, followed by `r.frameText()`, inside "upload stopped: the switch %1 %2; nothing after it was sent". `Command::load` has a near-identical block for the `sent` result. `frameText` is a member of `UploadResult`, and each caller picks the verb from the outcome on its own. Beneath that, the decoders write into `QVariantMap`s with keys such as "apportNum" and "listNum". `SwitchSession::portStatus` reads them back out of `m_switch.m_portStatus` through a string lookup, and the focus settings come from `m_switch.m_focusStatus` the same way.

The root problem is that the reply format is described twice: once by the decoder's keys and once by every reader's keys. The upload failure wording has the same problem, split across the GUI and the CLI. I plan to have the decoders return plain structs: port status, a monitor entry, mouse status and focus status. The getters will hand back `std::optional` of those structs, so a silent switch shows up as an empty value instead of a stale map. `readStatus` can then fill `SwitchStatus` from named fields. It also records `listNum` in the session, so `readLayout` no longer digs it out of a map.

Because the decoded entry becomes a real type, the layout code should use it directly rather than its own `Monitor` struct. So every `Monitor` in this model changes to `MonitorEntry`: in `data`, `accessibleName`, `problemTexts`, `moveTo`, `addMonitor`, `removeMonitor`, `resize`, the `remove_if` lambda in `placeScreens`, and the `placed` and `back` vectors. The fields the model touches are `port`, `index`, `row`, `col`, `width` and `height`. They match what the new decoder fills in, so the model's logic doesn't move. It is worth checking that `MonitorEntry` is visible unqualified in this file, probably through a using-declaration or the `SwitchLayout` namespace, and that `SwitchLayout::placeScreens` and `readLayout` take the renamed vector.

For the message, I could keep `frameText` as a member and make each caller shorter. But the verb choice is the part that is duplicated, so a single free `failureText(const UploadResult&)` makes more sense. It returns "the switch did not answer …" or "the switch refused …" followed by the frame description. `frameText` can then move into an anonymous namespace, so nobody rebuilds the sentence by hand again. Each caller keeps only its own frame: "upload stopped: %1; nothing after it was sent". The full text comes out word for word as before, which matters for anyone matching on CLI output.

There are a few edge cases in the frame description. Frame 1 is the opening. Frames up to `entries + 1` are monitor entries, numbered `failedFrame - 1`. `entries + 2` is the mouse settings, and anything later is the closing frame, where `entries` is `frames - 3`. None of that changes. Only `r.` is now in front of the fields. In `readStatus`, the focus optional is only filled when `full` is set. So the highlight fields must only be copied when it holds a value, or a short status read would report a disabled highlight.

Tests should pin down the exact failure text for a `Silent` and a refused outcome at the opening frame, a middle entry, the mouse frame and the closing frame. They should check that the CLI and the GUI produce the same string. They should also check that each decoder maps its bytes to the right fields, for example that width and height come from the little-endian pairs at bytes 4–5 and 6–7. Finally, a status read without `full` should leave the highlight settings alone.